A fit reads some of its environment variables late and from the wrong thread. `VNT_DEBUG_FOB`, which turns on the fold-ordered debug lines, is looked up with getenv inside the multiclass fit. That fit runs on a worker while other Python threads may be changing the environment. The LTSO search variables are already read up front, but on their own. I want every switch a fit depends on to be read once, on the calling thread, before the fit leaves it. The same should hold for binned fits, and the rules for each switch should be testable without touching the real environment.

Today `model_fit` reads the LTSO variables on the thread that holds the lock, through `read_ltso_environment(std::getenv)`, and only when `model.jit_ltso_enabled` is set. It then hands the result to `fit_from_raw`. `fob_debug_enabled()`, by contrast, calls `std::getenv("VNT_DEBUG_FOB")` from inside `fit_multiclass`, and that runs on the worker. `model_fit_binned` reads nothing up front at all. I will not add a second special case beside `ltso_env`. Instead I will gather both switches into one snapshot, built by a function that takes the lookup and the `jit_ltso_enabled` flag. The snapshot goes to `fit_from_raw` and `fit_from_binned`, which now takes it as well. `fit_multiclass` gets a `fob_debug` bool that defaults to false. The getenv wrapper becomes `fob_debug_switch_from(value)`, which is true when the value is non-null and valid UTF-8. The binned path passes false for the search flag; it probably never runs the search.

The test should pin down the rule for each switch using a fake lookup. For `VNT_DEBUG_FOB`: unset means off, the empty string and "0" mean on, and invalid UTF-8 such as "\xff" means off. For the search: with the flag true, a `VARNOLT_LTSO_WALSH` value of "off" turns walsh off. With the flag false the variable is ignored and walsh keeps its default, on. Any callers of the old `fob_debug_enabled` still need a look.